The C++ sources in several places do not match the project's formatter style. Include blocks are out of alphabetical order: `app/run_session.h` sits above `app/debugger_texts.h`. Some wrapped parameters are off by one column. Short switch cases are split over several lines where the style keeps them on one line. Some long calls break at awkward points or run past the column limit. The aim is for the Qt dialog source, and the other files with the same drift, to look exactly as the formatter would leave them. Behaviour must not change. Later diffs should then carry only real edits, and a format check should pass cleanly.

The Qt dialog source works correctly but does not follow the formatter's rules. In the include group, `app/run_session.h` comes before `app/debugger_texts.h`, so the includes are not sorted. In the `create_control` signature, the second parameter `QWidget*& buddy_for` is indented one column short of the opening parenthesis. In the switch over `control.kind`, the `label` and `group_box` cases each take three lines even though they hold only one statement and a break. The `base_units_from_letters` call in `measure_base_units` and the `dialog_widgets` construction in the constructor wrap differently from how the formatter wraps them. The same kinds of drift show up in the Win32 dialog, the debugger controller and the registry hive file, so the likely cause is code written or edited without the formatter being run.

I will apply the formatter's output and not hand-tune each spot. That keeps every file consistent with the configured style, with short case labels on a single line, alignment after the open parenthesis and the column limit enforced. Hand edits would probably drift again the next time someone runs the tool. In this file I move `app/run_session.h` to the end of the app include group. I put the label and group-box cases on one line each. The hint and combo-box cases keep their multi-line bodies because they hold several statements. I rewrap the long calls so the arguments line up under the opening call, and I shift the `buddy_for` parameter by one column.

Nothing changes in meaning. Reordering the includes is the only edit that could in principle matter, so I should check that `run_session.h` does not rely on declarations it only picks up from headers included before it. Such a dependency would probably show up at compile time in both the Qt and Win32 builds, since both dialogs move the include in the same way. The other files need the same treatment in the same pass so that the whole tree passes one format check.

No behaviour test is needed. The check that matters is that the project builds unchanged on each platform and that running the formatter in check mode afterwards reports no differences. That pins the style down so it cannot drift again unnoticed.